The scope capture line does not always record what the scope shows. When a channel is drawn from derived data, the capture should write that same derived value, and plain channels should keep their shown value. Then a saved capture matches the screen.

Today AppendScopeCapture builds a CursorInput and borrows trend::ReadoutValues, which exists for the cursor chval boxes. That helper fills all twelve channels with ShownValue. It substitutes derived data only when view.SpeedAlt is set and the table has speed and altitude. In that case it writes altitude into slot 4 and speed into slot 5, using its own unit conversion. The scope decides per channel whether a channel shows derived data, through ShowsDerived and DerivedShown, so the capture can disagree with the traces. I let the capture ask the scope's own per-channel test for each channel c. It uses DerivedShown at k when the channel is derived and ShownValue otherwise.

ReadoutValues then has no other caller, so I inline its body into CursorMove and drop the declaration and its comment from the header. k is already passed through ReadableSample, so the second clamp the helper did is not needed. ShowsDerived has to reject a null derived table before *d is dereferenced, and I still need to confirm that. A test should check that capture values equal the scope's displayed values for derived and plain channels, including when there is no derived table.